Several source and test files in this project don't match the project's clang-format style. Lines run past the column limit, string concatenations and streamed failure messages are aligned by hand, and some short functions are split across lines where the formatter would keep them on one. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up formatting noise. I want every affected file to come out unchanged when the formatter is run. No test expectation or runtime behaviour should change.

The test file for `WebRequest` was laid out by hand. The expected wire text in `StepServiceCallSendsExactlyTheDefaultHeaders` mixes `+` concatenation with adjacent string literals, indented to line up under the first literal. The `cases` table in `MethodsBodiesAndHeadersOnTheWire` packs several fields per line and wraps wherever it happened to. The `<< c.name << ": " << sent.requestLine` message is aligned under the first `<<`. A few calls, such as the `WebRequest` inside the `through` lambda, the untrusted-certificate call and the oversized-reply `HttpReply`, wrap at points the formatter would not pick. The other files have the same kind of drift: the `kVerbs` array, the cookie tests, `HttpProxy::Address` and `SocksProxy::Address`, the `nulCount` lambda, and a few lines in the curl transfer code such as `SetMethodAndBody`, the `toGet` condition and the `replace_if` call.

My approach is to run the formatter over each affected file and accept what it produces, rather than hand-tweak the lines or fence the tables with `// clang-format off`. Disabling the formatter around the case table would keep the compact rows. However, it leaves regions nobody checks, and the table is likely to grow. So I take the formatter's output even where it looks clumsy. Rows that don't fit on one line get one field per line, while short rows like "method 8" or "delete" stay on a single line. The header-string expression puts each `+` operand on its own line.

The main thing to watch is that reformatting doesn't change meaning. The expected request string relies on adjacent literals concatenating with each other and `+` joining `std::string` pieces. Splitting those across lines leaves the resulting string identical. In `RemoveDuplicates("\xB0\xA1" "a\xB0\xA1" "a", ...)`, the literals are kept separate on purpose, so the hex escape doesn't swallow the following `a`. The formatter moves each literal onto its own line but keeps them as separate tokens. I must not merge them by hand while tidying, or the bytes would change.

Elsewhere the changes only move whitespace. Braced initializers keep the same field order. The lambda bodies, the `toGet` condition and the `replace_if` predicate are the same tokens broken at different points. The one-line `Address()` bodies return the same expression. The `kVerbs` table is reflowed into aligned columns with its entries still in the same order, which matters because verbs are probably looked up by method index and the "method 8" and "method -1" cases depend on that.

Nothing else should have to change: no headers, build files or expectations. If the project has a format-check step, it should now pass for these files. Any remaining unformatted files still need a look, but I only touch the ones that drifted.

For verification, no new test is needed, since the point is that behaviour stays the same. The existing suite should pass exactly as before. That especially means the exact-bytes comparison of the default headers, the method/body/header table, the proxy round trips and the `RemoveDuplicates` cases with the hex literals. A second formatter run should produce no further changes, which confirms the files are stable under the style.